Boxes do not treat a paste the same way everywhere. A box of several lines, and the grid editor over a text column, quietly cut a committed, pasted or dropped piece at the column's byte size, so the user loses part of it without being told. A one-line box refuses such a piece whole, naming the box. Number and date boxes let a line break inside a piece through to their own reading instead of refusing it as a line break. I want one rule for every box: a piece too long, or with a line break inside, is refused whole with a notice naming the box, and nothing is kept.

Today the header describes three different behaviours. A one-line text box refuses a piece that passes its CP932 byte size whole and names itself. The editor over a grid's text column, and a box of several lines held by HoldMemoToBytes, only stop: the part of a commit or paste that passes the size is left out and the text around it is kept. For a number or date box, HoldToColumnSize and HoldCellEditorToOneLine strip what lies around a number, and anything else is left to the box's reading. So "1", a line break and "500" pasted together is not refused as a line break. It may come out as some other complaint, or as one joined number.

The cause is that each kind of box was given its own idea of a piece. I want a single rule. A single key that would pass the size, or that is a line break, is left out, as a full box leaves it out. More than one character arriving at once, from a paste, a drop or an input method's commit, is a piece. A piece is refused whole if it would pass the size or holds a line break inside. Line breaks and blanks only around it are trimmed, or TrimAroundNumber is used for a number. I could keep the cutting for memos on the grounds that a memo is long text. But silent cutting is exactly the complaint, and a memo refused whole still keeps what it held, so undo has no half-piece to bring back.

For number and date boxes the line-break notice has to name the box. RefuseLongerThanBox today takes only the too-long notice, and a date's month or day box has no label of its own to name. So RefuseLongerThanBox gains a caption function beside the notice: the caption the box is declared with, used by LineBreakNotice. The number box's own too-long notice still takes the place of the text one. Every caller of RefuseLongerThanBox has to pass a caption, probably from DeclareNumberBox and the date declaration. I still need to check each one.

For the cell editor, the column it stands over decides the limit. When the editor is refused over a text column, TextTooLongNotice must name that column by its grid heading, as HoldCellEditorToOneLine already does for line breaks. Over a number or date column, what lies around a number goes, and a break inside is refused with LineBreakNotice naming the column. The comments for HoldToColumnSize, HoldCellEditorToOneLine, HoldMemoToBytes and TextCellColumn, and the file's opening note, all need to say this one rule instead of "left out".

There are edge cases. The line-break set has to be every character that ends a line, not only line feed: carriage return, next line, vertical tab, form feed, and the line and paragraph separators. Whether something is a piece should be counted in code points, so that one character outside the BMP typed as a key is not taken for a piece. The refusal notice should come after the event that brought the piece has finished, and the focus should stay on the box. A memo must still take a piece that fits whole, line breaks and all, and text the program sets when it shows a row must never be cut.

Tests should pin this down for every way a piece arrives: commit, paste and drop. They should also cover every line ending the shared test list gives. For the amount box, " 1,230", a tab and a break should become "1,230" with no notice. With "7" in the box, "1", a break and "500" should leave "7", show LineBreakNotice for 金額, and keep the focus on the box. For a memo of length 10, a too-long piece should be refused with TextTooLongNotice for 備考 and 10, the box should keep its text, and undo should restore no part of the piece. A piece that fits should be taken whole.